Text-mode transfers get line ends wrong on this platform, whose text files end lines with LF. A download in text mode is written with CR LF line ends: LF-only data is expanded to CR LF, CR-only data becomes CR LF, and CR LF data is kept as it is. An upload in text mode sends the file's bytes unchanged, so LF-only lines reach the server without the CR LF that network text requires. Downloads should be stored with LF line ends, and uploads should send CR LF. The log names for the detected kinds should describe the new conversions.

Today detectTextKind treats CR LF data as LocalAscii, meaning it is already local text. LF-only data is UnixAscii and CR-only data is MacAscii. writeConverted leaves Image and LocalAscii alone. For the other two it finds the line-end byte with memchr and writes CR LF in its place. afterCr is carried between blocks so that a CR LF already in the data is not doubled. The upload loop in putFile calls SendAll on each raw block. Nothing converts outgoing text.

The root cause is the assumption that local text means CR LF. I will redefine the types. LocalAscii now means LF-only data, which is stored as received. Value 2 becomes DosAscii, and it turns each CR LF into LF. MacAscii turns each CR into LF. The log names become "Local-ASCII", "DOS-ASCII" and "Mac-ASCII". Detection keeps its logic and only changes which value it returns: CR LF seen gives DosAscii, and a lone LF gives LocalAscii.

Mac conversion still works with the eager scheme. Each CR is written as an LF at once, and an LF straight after a CR is skipped, even when it arrives in the next block. DOS conversion cannot be eager. A lone CR must survive as CR, so a CR at the very end of a block cannot be written until the next byte shows whether it starts a pair. afterCr alone is not enough for that. I will add crHeld to TextConversion, plus a finishConverted call that writes a held CR once the data ends. I could instead write the CR and try to take it back later, but the sink is write-only, so holding the CR is the only clean way. The early return on n == 0 in writeConverted means the DOS path can read bytes[0] safely when a CR is held.

Uploads need the same logic as the old UnixAscii path: LF becomes CR LF, except an LF that already follows a CR. I will move that logic into a separate writeNetworkText that takes a caller-owned afterCr. putFile then writes through a small ByteSink wrapping the data socket, converting only when the type is Text. Progress keeps counting file bytes, not wire bytes. The 32,768-byte ChunkWriter buffer still holds one block per write. Downloads now only shrink or stay the same size. An upload block of at most 8,192 bytes at most doubles. Each download caller has to call finishConverted after the last block, and those call sites still need a look. A DOS file ending in a bare CR would otherwise lose that byte.

The edge cases to watch all come from how the data is split into blocks. A held CR followed by a block that starts with LF becomes one LF. A held CR followed by a block that starts with CR writes the first CR, and the new CR may itself become held. A block that is a single CR just gets held. "\r\r" in DOS mode stays two CRs. In Mac mode, a CR LF pair becomes one LF even across a block boundary. On upload, a CR at the end of one block followed by an LF at the start of the next must not become CR CR LF.

For tests, the block-splitting helper should call finishConverted, and the output should be identical for every block size, including 1. The detection table and name tests need to move to the new values. New cases should pin down DOS lone-CR preservation, a trailing CR at end of data, and Mac CR LF collapsing. writeNetworkText needs its own cases: plain LF lines, existing CR LF left alone, and a CR LF split across blocks.